The tools read and write ZGF character codes as Windows-1252 and nothing else. A font for Cyrillic, Central European or Greek text therefore cannot be built or checked correctly. There is also no quick way to fill a font with a page's whole printable repertoire: every character has to be typed or listed in a file. I want the document options, render, and the GUI's file opening to accept a --codepage NAME that defaults to 1252 and rejects unknown names with a usage error. I also want an option that includes every printable character of the chosen page.

Today DocumentOptions takes the character set from --chars or from --chars-file, and requireAtMostOne keeps those two apart. The file is read by a local helper, charsFile. It opens the file, refuses anything over MaxCharsFileSize with a message about ZGF's 255-character limit, decodes the bytes as strict UTF-8, and reports read errors through ioFailure. Nothing about code pages appears in this file. Whatever mapping turns characters into byte codes is fixed somewhere else, probably inside TexelFont or ZgfFont. The font classes need a setCodePage, and TexelFont needs a characterSetOf(CodePage) that lists a page's printable characters. I still have to check that both exist and behave as I expect.

I will add two members, mCodePage and mAllChars, and declare two options, --codepage and --all-chars. --all-chars goes into the same requireAtMostOne group as --chars and --chars-file, because it is a third way to pick the set. In apply, the code page must be set before the characters. Then --all-chars can use characterSetOf(font.CodePage()), so it takes an explicitly given page or else whatever the font already holds. That choice lets --all-chars work on an existing project without --codepage. Order also matters for mChars: the code page goes in first, so any later validation sees the right page.

Other commands need --codepage too. render needs it to draw --text through the right mapping. The GUI's main needs it to read a ZGF font's codes. The new text command in the tests needs it as well. So I will not tuck the option inside DocumentOptions. Instead I will expose declareCodePageOption, with a purpose string so each command describes the option its own way, and codePageOption, which throws a UsageError listing codePageNameList() when it gets an unknown name. The GUI uses plain QCommandLineOption rather than CommandLine, so it repeats the parsing and prints its own message to stderr with exit code 2. For the same sharing reason, charsFile becomes a public utf8FileText(path, maxSize, limit). The text command's --file STRINGS.txt probably reads through it with a different size limit. The limit phrase carries a %1 for the size, so the message can stay "PATH holds N bytes; " followed by the limit.

isEmpty has been used to reject document options on a ZGF font. --codepage is meaningful there, because it says how to read the font's codes. So I will split the check. onlyCodePage() is true when nothing but --codepage was given, and it now also counts mAllChars. isEmpty() is onlyCodePage() and no code page. codePage() exposes the value so info can read a ZGF in that page. The info message has to become "Document options other than --codepage do not apply to a ZGF font." and that caller will need updating.

For edge cases: an empty --codepage value, or an unknown one such as 1255, must fail at parse time with exit 2, not later. --all-chars combined with --chars must report "cannot be used together". The checkGlyphCount check runs only on mChars, at construction. The --all-chars set is built in apply from the font's page, so it skips that check. Each page's printable set should probably stay within ZGF's 255-glyph limit, and I need to verify that for every page.

The tests should pin down the following. An unknown code page is rejected with the accepted list, starting "1250, 1251, 1252,". --all-chars conflicts with --chars. info on a ZGF font accepts --codepage alone and still rejects other options with the new wording. The oversize and non-UTF-8 messages for --chars-file stay as they are after the refactor. Render with --codepage koi8-r should map Cyrillic text to the expected codes.